In the Großanzeige (big display), every drawn line is labelled "Zeile n". That is wrong when the lists draw without putting back ("ohne Zurücklegen"). Such a line is a ticket taken from an urn, and the audience should read how many tickets have been drawn out of how many, for example "Los 7 von 500". The counter has to follow undo, so the ticket goes back into the urn. The accessible name has to carry the same text. Draws with putting back keep counting lines.

At the moment counterOf in showndraw.cpp always returns "Zeile " plus the run counter from LineStore::counterAt. Its comment already says that an urn draw would count against the urn's size, and that every line is a line of its run only because the lists do not yet draw from an urn. Now they do, so I build an Urn from the LineStore and ask whether it holds the row. If it does, I return the urn's own place text, and every other row falls back to the Zeile counter. I could compute "Los x von y" inside the display from the row and the field values. That would duplicate the urn's bookkeeping, though, and after an undo it could drift from what the urn actually holds. Asking the urn keeps a single source of truth. I still need to check that Urn can be built cheaply from a LineStore on every display refresh.

For the test, I set e_a to 1, e_b to 500 and e_anzahl to 3, trigger ohneZuruecklegen and press b_vonabisb, which should give "Los 3 von 500". I then change e_anzahl to 4 and press Space on the display, which gives "Los 7 von 500". This checks that the count accumulates across draws and that the accessibleName ends with the same text. After history()->undo() the counter must be back at "Los 3 von 500". Finally I switch to mitWiederholung and draw again, and the label should read "Zeile 4", which shows that ordinary draws still count lines.